When a recipe register in the database can't be read, for example because a column has the wrong name or the table is damaged, the recipe index quietly comes out empty. The program and the user then treat it as a register with no recipes, and nothing says that the read failed. A failed read should be reported with a message that names the database file and the table. Callers should be able to tell an unreadable register from an empty one.

Today readIndex runs the SELECT on Rubrik and GrundPort and collects rows only if exec succeeds. LoadRecipeIndex returns void. So a failed exec, or an error that shows up during iteration, just gives an empty OwnRecipes or GeneralRecipes, and FoodCount[3] and [4] follow from that. I'll have readIndex check both the exec result and q.lastError() after the loop. On failure it returns an empty vector and fills an error from VexamatDatabase::readFailure, but only if no error is set yet, so the first failing table is the one named. LoadRecipeIndex collects the problem across both tables, still sets the catalogue and counts, and then returns bool with an optional QString* error. I'm not throwing or aborting the whole load, because a partial index is still useful and the caller decides how loud to be. TFormRecept::afterRegisterChange will show a warning. The same window also starts checking errors from RecipeRegister::find, so that "not found" is kept apart from "could not read".

Every caller has to change to the new signature: the benchmark and the existing recipe tests pass nullptr, and the tests wrap the call in QVERIFY. A test should rename the Rubrik column in recept2, then check that LoadRecipeIndex returns false, that the error starts with the "Databasen … kan inte läsas (tabellen recept2)" text, and that GeneralRecipes is empty. It should also check that the own register still reads without error.